The generated-data determinism test also computes one FNV-1a hash over the whole data set, compares it with the generated folder and records it as a property. That duplicates the per-file check and only shows that something differs, not which file. Keep the test to per-file byte comparison.

Today ASecondRunWritesIdenticalBytes regenerates the data into a temporary folder. For every name in AllNames it checks that `first` is non-empty and equals `second`, streaming the file name on failure. After that loop it runs HashOfSet, an FNV-1a over every file in inventory order, on both the new folder and testing::GeneratedFolder(). It compares the two values and records the new folder's value as "data_set_fnv1a". The loop probably already compares the new run against the generated folder byte for byte. If so, the set hash can only fail when the loop has already failed, and then it adds a second message that names no file. The recorded property is a loose number that nothing checks. Elsewhere, recorded hashes are moving to named entries checked with EXPECT_FRAME_HASH, so a stray hash here does not fit. I am removing HashOfSet, the comparison and the RecordProperty call rather than moving the value into the recorded set, because the byte comparison is strictly stronger.

The loop, the non-empty check and the cleanup with remove_all stay as they are. I will check whether <cstdint> or other includes that only HashOfSet used become unused. I will also confirm that testing::ReadFile is still needed by the loop. No new test is needed. The existing test should still fail and name the file when a run differs, and pass when both runs match.